When a client starts an ExternalPaymentEFTPOS payment and then closes its connection while the payment is still waiting out its duration, the server keeps waiting. It waits for the full time, or until a cancel or a shutdown, and then builds a reply that nobody will read. The payment also stays counted as waiting the whole time. The wait should end soon after the peer goes away. No reply should be sent, the log should say why the payment was cut short, and the connection should end the same way it does when the peer closes.

Today `TPaymentTerminal::WaitFor` polls every `kPollInterval` and checks only three things: the end time, a cancel (when `watchCancel` is set) and the `stopping` flag. It has nothing to tell it about the connection. `ChooseReplyFileName` can therefore only end a payment's wait as Elapsed, Canceled or Stopped. A closed peer looks like an ordinary wait, and the payment holds its place in `fWaitingPayments` until the time runs out. The terminal is shared across connections and knows nothing about sockets, so it should not check the connection itself.

I will pass in a callable, `TPeerGoneTest`. It is a plain `std::function<bool()>`, and when empty the connection never counts as gone. That keeps the terminal free of socket code and lets tests control the check. Both `WaitFor` and `ChooseReplyFileName` take it as a defaulted last parameter, so existing callers keep compiling. The wait tests it on each poll next to `stopping` and returns a new `TWaitEnd::PeerGone`. `ChooseReplyFileName` turns that into an `EPaymentWaitEnded`, derived from `EProtocolError` and carrying `kPeerClosedGracefully`, so the listener can end the connection as it does at a close. That is why this file now includes ServerEvent.h. A Stopped wait still breaks out as before. `TWaitingPayment` is scoped inside the lambda, so the waiting count has already dropped when the throw happens.

On the handler side, the call passes a lambda around `ConnectionClosed(context)`, which should poll for `POLLRDHUP` and return false without a handle. The handler catches `EPaymentWaitEnded`, logs one line and rethrows. A test should use a socketpair, close one end during a 60000 ms wait, and check that the wait ends within one step. It should also check that the exception text equals `kPeerClosedGracefully`, that the log has exactly the cut-short line, and that `CountWaitingPayments()` returns to 0.